The test UnloadingTheSharedLibraryEndsItsWorkerThread is skipped only under the address sanitizer. Under the thread sanitizer it can also fail, because that runtime may also keep dlclose'd libraries loaded. The test should be skipped for that sanitizer as well, so sanitizer builds report honest results.

The test builds a sim::lan::LanBaseUnit with an EchoDevice, records ThreadCount() before, and then checks that unloading the shared library ends its worker thread. That check only holds if dlclose actually unmaps the library. Today the guard checks only __SANITIZE_ADDRESS__, and its skip message names only the address sanitizer. A thread-sanitizer build probably also keeps the library resident after dlclose. The worker thread then survives and the count check fails, even though the product code is fine.

The simplest fix is to widen the preprocessor condition to also cover __SANITIZE_THREAD__ and to make the message general: a sanitizer's runtime "may" keep libraries loaded. I am choosing a skip because trying to force a real unload under a sanitizer runtime is not something the test controls. I am keeping the guard as preprocessor checks rather than a runtime probe because the existing skip already works that way. Other sanitizers, such as the memory sanitizer, may need the same guard, but I will not add one without evidence. The sibling test, LibraryEndEndsEveryWorkerThread, is unaffected.